A program name in the catalogue may hold an "=". That name is also the key under which its use count and pin are kept in the settings. Because a key stops at the first "=" on reading, such a program's settings never read back correctly. Sections whose name no settings key can hold should be skipped, just as names that cannot be a folder already are.

Today IsUsableProgramName accepts any name that passes IsSingleName and holds no control unit below 0x20 and no 0x7F. BuildWholeTable skips a section whose branded name fails that check, because the name becomes a folder that is written and deleted. The same name is also the settings key for the program's use count and pin, and reading splits a line at its first "=". A name like "澄枫·=" or "a=b" would therefore store under one key and read back under another. The settings layer probably refuses such keys now, so the write would fail. I add "=" to the rejected units in the same predicate rather than add a second check in BuildWholeTable. One test then covers both reasons a name is unusable. I also widen the comment at the call site.

Names with "[" or "]" need no extra rule, because a key such as "[澄枫]=…" is not a section line. Names with "." or ".." after the maker prefix also stay usable. Tests should list "澄枫·=" and "a=b" as unusable and "[澄枫]" as usable. A catalogue holding "[澄枫·=]" and "[澄枫·a=b]" sections should leave those out of the table, so the table size stays at 2.